The registry file code converts between UTF-16LE and UTF-8 with its own hand-written encoder and decoder, while the project already has a shared UTF-8 text module. Two copies of the same rules can drift apart, and any fix to UTF-8 handling then has to be made twice. I want these conversions to use the shared UTF-8 helpers. Output must stay exactly the same: surrogate pairs combine, lone surrogates become U+FFFD, an odd last byte is dropped, and bytes that are not valid UTF-8 pass through as single 16-bit units.

Today `Utf16ToBytes` reads little-endian 16-bit units. It joins a high surrogate with a following low surrogate into one code point. It replaces any other value in the 0xD800–0xDFFF range with 0xFFFD itself, and encodes the result with a local `AppendUtf8` that writes one to four bytes. `BytesToUtf16` goes the other way. It guesses the sequence length from the lead byte, using the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It calls `IsValidUtf8` on that slice, rebuilds the code point by hand, and writes code points at or above 0x10000 as a surrogate pair. Any byte that does not start a valid multi-byte sequence, and every ASCII byte, goes out unchanged as one unit.

The trouble is duplication. `AppendUtf8` repeats what the shared `Utf8` module in `platform/text/Utf8.h` is there for. The decoder is a second, hand-written copy of the rules `IsValidUtf8` already checks. Keeping local copies means a future fix to the shared code would not reach registry files. So I'll call `Utf8::AppendOne` when encoding and `Utf8::DecodeOne` on a `string_view` over the byte buffer when decoding. I'll drop the local helper, and I'll fall back to `put(data[i])` when the decoder returns zero.

I could keep the lead-byte table and only swap out the bit assembly, but that leaves half the logic duplicated and still runs validation twice. Using the shared decoder for both the length and the value is simpler. It also lets the loop treat a zero length as the single "not valid here" signal.

The behaviour has to match exactly, so a few points need checking in the shared module before I rely on it. First, I'm dropping the explicit surrogate-to-0xFFFD step in `Utf16ToBytes`. That is only correct if `AppendOne` turns a surrogate code point into U+FFFD, so I'll confirm that and keep a comment saying so. Second, `DecodeOne` must reject the same inputs the old path rejected. That means overlong forms, encoded surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short at the end of the buffer. For each of these it should return 0 so the lead byte passes through alone. Third, ASCII used to take the pass-through branch. Now it probably decodes with length 1 and goes through `put(code)`, which gives the same unit. I also need to know whether `DecodeOne` counts its offset from the start of the view, as I assume by passing `i`. Treating the decoded value as `char32_t` in the surrogate-pair maths is fine, because it is only reached for code points of 0x10000 and up.

Elsewhere, I need the new include, and I should check whether `IsValidUtf8` is still used in this file. If nothing else here calls it, its include or helper may become unused. The odd-final-byte rule in `Utf16ToBytes` stays as it is, since `units` is still `data.size() / 2`.

Tests should cover round-trips in both directions. For `Utf16ToBytes`, cover ASCII, two- and three-byte code points, a valid surrogate pair that becomes four bytes, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd trailing byte. For `BytesToUtf16`, cover a supplementary character splitting into a pair, an overlong sequence such as 0xC0 0x80, a stray continuation byte, a truncated three-byte sequence at the end of the buffer, an encoded surrogate, and a byte above 0xF4. Each invalid byte should come out as its own unit.